On Linux, the adapter information lists only IPv4 addresses. A machine's IPv6 addresses never appear, even though most hosts have at least a link-local one. Each adapter should also report its IPv6 addresses with their prefix length and scope, named the way `ip address` names them, so IPv6 setups can be inspected.

The netlink parsers today offer parseAddressMessage, which reads RTM_NEWADDR messages and rejects every family but AF_INET. adaptersInfo therefore only ever fills IPv4 addresses. I'm declaring a sibling parser for AF_INET6 that returns the interface index, prefix length, scope, flags and 16 address bytes. I'm keeping it as a separate type rather than widening AddressMessage, because the existing IPv4 callers expect 4-byte addresses. Like the IPv4 parser, it prefers IFA_LOCAL and falls back to IFA_ADDRESS. If IFA_FLAGS is present, it takes precedence over the header's 8-bit flags. A helper maps the scope to "global", "site", "link" or "host", and any other value becomes its number.

A truncated address attribute, meaning one shorter than 16 bytes, must be skipped rather than partially read, yielding nullopt when no other address attribute is whole. On a kernel without IPv6 the dump is refused, and that should leave the list empty instead of failing the whole call. Tests should pin down local-before-peer, peer-only, missing and short addresses, AF_INET rejection, every scope name including an unknown number, and the garbage-input sweep.